When the manager starts under LC_ALL=C, or from a service manager that sets no locale, it misreads non-ASCII arguments, environment variables and file names. A config path built from a variable holding "Küche" expands to nothing, and the program then creates a second folder from the argument. Every text from the system should be read as UTF-8 whatever the locale says. Number formatting must stay "C". The DNS-SD compatibility warning should also stop appearing on standard error.

Today main hands argc and argv straight to wxEntry, so the toolkit decodes the arguments in the locale's character set. Under the C locale that charset is ASCII. The C library's multibyte conversion has the same limit, and the toolkit uses it for the environment. wxConvFileName follows the locale too, or G_FILENAME_ENCODING if that is set. The result is that "\xC3\xBC" either decodes to nothing or decodes differently in different places. I'll set only LC_CTYPE to C.UTF-8, with C.utf8 as the fallback spelling, so that "%f" in texts other programs read keeps its decimal point. I'll also set G_FILENAME_ENCODING=UTF-8 before the GUI toolkit starts. Then I'll point wxConvFileName at a static wxConvBrokenFileNames("UTF-8"), so a byte that is not UTF-8 still maps back to the same byte when the text is used as a path. All of this goes first in main.

The arguments then have to be decoded myself with that conversion and passed to wxEntry as wxChar**. The toolkit keeps pointers into that array and may drop arguments it consumed, so the storage must live as long as the process. Static vectors handle that, as long as the pointers are taken only after all the strings exist. A null argv entry and a failed conversion both become empty text. HubText's codePageField now reads exactly like utf8Field, and its comment has to say so. Setting AVAHI_COMPAT_NOWARN belongs in its own environment-preparation step that runs before any DNS-SD call. The tests should run under both "C" and "C.UTF-8" and check that the log names the single folder Küche with velm.ini and velm.log inside. A second test should check that standard error stays empty when auto-find is on.